The person list and the operation log list in the main window read their whole table every time they are filled, and so does the quick search above them. On a large archive the window stalls while every row is loaded, and the operator waits before anything appears. The lists should show their first rows at once and bring in the rest as needed, both for a plain fill and for a quick search result. Order must not change: full lists oldest first, search results newest first. The window should stay responsive however many records the archive holds.

Today MainWindow owns two TextTableModel instances, personModel_ and logModel_. RefillList reads a whole table through a PersonnelDatabase member such as the one that returns every row. It skips the read only when personListFillStamp_ or logListFillStamp_ still matches the database's change stamp. The quick search goes through FillPersonListFromQuickSearch, FillLogListFromQuickSearch and ShowPersonMatches, which also hand a complete TextTable to the model. The cost grows with the table, and the stamp shortcut only helps when nothing has changed.

I want to take the lists and the quick search out of MainWindow into a class of their own, ArchiveLists. It is built in SetUpLists from the session, the database, both list views, the search text box and the column combo box. The header then drops the models, the stamps, RefillList and the quick-search fill helpers, and holds one unique_ptr instead. I am not growing the paged logic inside MainWindow because it already mixes card, menus and side windows. The lists become QTableViews, so ApplyListColours only sets the style sheet. How the text background colour reaches the new model still needs a look. lists_ is declared after ui_, so it is destroyed first, while the views it refers to still exist.

On the database side a list is described by a source: the table, whether it is searched, the column and text, and a highestKey for the unsearched case. The plain list shows only the rows present at fill time, oldest first. Search results come newest first, and "%" and "_" work as wildcards. The first rows come in one query. Later rows are reached by reading 编号 keys after a given key, which respects the connection's interrupt check, and then fetching rows by key. A key that has since been deleted simply gives no row. Keys may probably be read on another thread, which is why OpenCount exists: such a connection can tell that the file was replaced under it.

Tests should pin these down. Rows added after highestKey must stay out of a plain list. Reading from afterKey must continue exactly after that row in both orders. A search must treat wildcards as the code documents. Fetching missing keys must give fewer rows without failing, and CountListRows must agree with the rows the keys yield.